When a filter runs while its output is being written on another thread, a failed run can still leave a finished output file under the target name. The output should take its name only if the whole run ends well. Otherwise nothing should be left behind, so a failed filter never looks like a success.

Today saveImage writes a regular file through a pending file. It throws a stopped Failure if interrupted, and otherwise calls pending.moveTo(target) as soon as the rows are written. That is fine when the image is complete before writing starts. Now I want filterFile to stream rows to a writer thread while the filter is still running. The writer can finish all its rows before the filter reports failure, and it would then name the file anyway.

So I give saveImage an optional std::function hook, defaulted empty, that runs after the write and the interrupt check but before moveTo. If the hook throws, the pending file never takes its name. I use a hook rather than splitting saveImage into write and rename steps so that the pending-file handling stays in one place. The stdout and pipe paths write directly and skip the hook. The caller waits on a future there and throws a stopped Failure if the run ended badly. A test should pin down that a failing filter leaves no output file, and that a good run still produces one.